In the stale-xapk-folder test, a single-line `if (asRoot)` guards an `EXPECT_TRUE` with no braces. We want it braced, consistent with the code style the rest of the test suite is moving to. That avoids dangling-else surprises with gtest macros, which expand to if/else constructs, and keeps linters and compiler warnings quiet.

In StaleFoldersOfGoneRunsAreRemovedOnlyWhenProvablyOurs, one check is written as `if (asRoot) EXPECT_TRUE(exists(... "0000abd0") + "/game.apk"));`. It checks that the game.apk inside the folder with the abd0 suffix survives when the test runs as root. gtest's EXPECT_* macros expand to an if/else statement. An unbraced `if` wrapped around one works today, but it is the pattern that compilers flag as an ambiguous else, and it is fragile if someone later adds an `else` or a second statement.

I am only wrapping the existing statement in braces. The condition and the asserted path stay exactly as they are, so behaviour does not change. I am not restructuring it as a GTEST_SKIP or a separate test, because the surrounding assertions still need to run when not root. No new test is needed. The existing one should pass unchanged under both root and non-root runs.